Editing modules saved with DUMP=ALL produces XML that does not match what the converter writes. New objects get the wrong prefix or no prefix, or a prefix that is never declared. They also lack the default-valued attributes their siblings carry. Coordinate elements cannot be created at all. New attributes on an element with an unprefixed name go out unprefixed. Enumerations stored as numbers get rewritten as names. Objects copied between modules keep the source module's prefixes. Edited modules should read as if the converter had written them, so they diff cleanly and convert back.

Today WriteRaw, in dump-all mode, decides whether to prefix by checking whether any of Name, ParentModule or ParentName on the element carries a prefix. If the attribute already exists, its own prefix decides instead. It treats the element as subclassed when one of those prefixes ends in an inherited suffix, or when ParentModule or ParentName is present at all, and then declares the prefix on the root with a hard-coded Forms namespace. The flaw is in the absent-attribute case. A property class keeps its Name unprefixed, so a new Height on it goes out bare, even though the converter would write it as an overridden value. The real rule depends on the element and the attribute. Some pairs are never prefixed, such as a property class's Name or a ParentFilename, and everything else is. So for a new attribute I ask whether the element/attribute pair is never prefixed. I keep the existing prefix decision for attributes already in the file, because an attribute the file writes bare should stay bare.

The choice between the plain and the inherited overridden suffix, and the namespace declaration, are needed again in Create and in copying. Rather than repeat the loop over Name, ParentModule and ParentName, I move both into shared helpers next to the never-prefixed table. The helpers are OverriddenPrefix and DeclarePrefix in a dump-prefixes unit, and the namespace constant moves there with them. I also guard on m.prefix being non-empty up front, so nothing can produce an attribute like "_overridden:Name".

Create has three problems. It rejects an empty name outright, so a Coordinate, whose element has no name, can never be made. For nameless types I check for an existing child of the same node type and report DuplicateName, since an owner has at most one. It prefixes the new Name only when the owner's Name is prefixed, and never declares that prefix. It should instead follow the never-prefixed rule for the element and declare the prefix. And a converter-written object carries default-valued attributes that its siblings show. After parsing the fragment I copy those from a plain sibling, not a subclassed one, because a subclassed sibling's defaults reflect its parent.

SetNumber always writes the English value name when one exists. The converter writes a few enumerations as numbers, so I read the current raw value first and keep it numeric if it already parses as an integer. SetNumber and SetText also need to keep a text graphic's twin values in step. A SyncTextGraphic call after each write does that, with a syncing_ flag so the twin write does not call back into itself.

Duplicate copies XML verbatim. When the source and target differ in dump mode, or in prefix with the target in dump-all mode, the copy carries foreign or missing prefixes, so it needs an adaptation pass over the new subtree. That pass will probably have to rename or drop attributes. The document therefore needs RemoveAttr and an Attrs span. SetAttr must also copy its arguments when they are views into the buffer that appending may move, because the adaptation passes names read from the document itself.

Tests should pin down the exact bytes saved for each case. Item, trigger and property-class creation under EMP need to show the prefixes and sibling defaults. A changed Height on PC_LOCAL should get EMP_inherited_overridden, while ParentFilename stays bare. Copies between orders, emp and a new dept fixture should come out with the target's prefixes. dept_fmb.xml also joins the round-trip corpus.